In the plot window, axis labels and the legend sit on top of everything. Trails, marks and outlines that pass under a label or the legend box vanish behind its background, so parts of a run are hidden exactly where the reader looks. Labels and the legend should be drawn once, with the axes, and everything drawn after them should lie over them. Plot drawing also needs to place arbitrary short text at a world position, not only formatted numbers, so that the renderer can annotate the plot. Saved images must show the same stacking as the screen.

Today the surface keeps labels and legend entries as marks in `overlay_`. `label` formats the number and hands a Text mark to `addOverlay`, which first pushes a background Fill for the text's box and then the mark itself. `paint` draws the screen-only `layer_` and then every overlay mark whose widened bounds meet the repaint rectangle. `composed` also draws the overlay last. So whatever the renderer draws later, the overlay ends up above it. That is the cause of the complaint: a trail running through a y-axis label or the legend box is covered by that label's background.

The axes, labels and legend are drawn right after `clear()`, before any trail. So the simplest correct ordering is to give up the separate list. Each mark goes straight into the persistent image at the moment it is drawn. I'll replace `addOverlay` with `addBeneath`. It takes the `imagePainter()`, paints the text's own background Fill when the mark is Text, then paints the mark, and finally calls `touch(bounds)` as before. Its background still covers what was drawn before it, such as an axis line, and anything drawn after covers it. I could have kept the overlay and painted it first instead of last. But the screen-only layer is painted over the image, and a separate list would need its own clipping and its own handling when the DPR changes. Writing into the image gives the right order for free and removes that code.

Painting into the image has two side effects I have to handle. `paintMark` sets its own pen, so the cached pen width no longer matches the painter. I'll reset `cachedPenWidth_` to -1 so the next primitive sets the pen again. The dot cache also goes stale: `dotAlreadyThere` assumes nothing was drawn over a remembered dot. A label background can now wipe such a dot, so `forgetDotsUnder(bounds)` must run for the mark's widened bounds. Otherwise a dot redrawn at the same spot would be skipped and stay invisible.

With the overlay gone, several pieces become dead and should go. That covers the vector, its clearing in `resize` on a DPR change and in `clear()`, the overlay loop in `paint` with its device-rect intersection test, and the loop in `composed`. The early return in `paint` then depends on `layer_` alone. I still need to check what happens to the image's contents when the DPR changes. Before, the overlay was simply thrown away there and presumably redrawn by the owner. The labels now live in the image, so the owner has to redraw the axes in that case too. Also, labels and the legend now go into the image whatever `persistent_` says. That seems right for axes, but I'll check that no caller draws labels while the surface is not persistent and expects them to be transient.

For arbitrary text, I'll add a `text(x, y, string_view)` override to the surface interface. It does what `label` did after formatting. It maps to device coordinates and gives up on non-finite points or coordinates whose absolute value exceeds 1e6. It measures the box with `metrics_` and adds a Text mark. `label` becomes a thin wrapper that pads the formatted number: a leading space for non-negative values and a trailing space always. The recording surface used in tests needs a matching Text op, and the header comment describing three layers must now describe two.

Tests should pin down the stacking. If you draw a label and then a line through it, the line's pixels should win in `composed()`. The label's background should still cover an axis line drawn before it. A dot drawn, then covered by a label, then drawn again at the same spot must appear. The rule for `text` should hold too: it is dropped when the point is out of range. On the recording surface, the renderer's calls should show labels and legend recorded before any trail primitive.